When the tuning value "Debug.Console.y" changes while the screensaver runs, the debug overlay's console does not move. The same goes for the console's other two tuning parameters. A tuned value should take effect as soon as it is changed and announced, without a restart. Developers need this to place the console on screen. The device set-up test should prove the overlay reacts.

Today the start-up test already checks a lot once Start has run on the 1024 x 768 test display: the text scale, which comes from a line height of the language's font, and the text colour. Nothing checks that CDebugInfo follows the tuning store. I expect the overlay's console position is probably read once or set in code, with no listener on the tuning names, so a later change to "Debug.Console.y" never reaches it. The fix I prefer is for start-up to register the overlay against all three console parameters through the tuning's name notification, the same path NotifyName drives. Polling the tuning every frame would work too, but it hides when a value actually takes effect.

The test should write 40.0 into the float behind "Debug.Console.y", call NotifyName with that name, and expect CDebugInfo::Instance()->GetConsoleY() to return 40. That pins down both the notification wiring and the float-to-integer conversion. The test reaches the overlay singleton, so the file needs the DebugInfo header. I will probably also need the Camera and SceneObjectRange headers for the scene-side checks, and the file's summary comment should list the new coverage.